The File menu's Open Media command (Ctrl+O) and the Clear Completed command (Ctrl+K) are present but greyed out. Users cannot pick files through a dialog or clean finished items out of the queue from the menus. Both commands should work. Opening files should use a native file dialog tied to the main window, and the app should be able to reveal finished files on the desktop.

Right now main builds the services bundle with a clipboard factory and hands it to TamsioMacApp. Nothing supplies an open panel or a file viewer, so the app state has no way to show a file picker or reveal a file. That is probably why buildMenus disables Open Media and Clear Completed. I'll wire Open Media's triggered signal to MacAppState::pickFilesInteractively and Clear Completed to clearCompleted. In main I'll create a FileDialogOpenPanel and a DesktopFileRevealer on the stack and pass them through services.openPanel and services.fileViewer as plain pointers. They live for the whole of main, so they outlast the app object, and nothing needs to own them.

The panel needs the main window as its parent so the dialog sits over it. The window only exists after TamsioMacApp is constructed, so setParent has to run after construction and before showMainWindow. I still need to check that nothing opens the panel during construction. The X11 entry test setup also changes: the harness stops forcing DISPLAY, so the tests probably use whatever X server is present. A test should pin down that both actions are enabled and that triggering them reaches the state methods.